We have a benchmark for building the whole geometry cache after loading, but nothing shows what a job that displays a single drawing pays. Such a job should only lay out an entry per record and compute the one it shows, not every record. I want a measurement of that cost on the big directory, so it can be set against the full build and checked for regressions.

Today the geometry benchmarks cover the full picture: BM_GeometryCacheBuild times building every entry and reports peak memory, and the walk and refresh-after-correction benchmarks time passes over a ready cache. The cache is gaining a way to size itself for all records without computing any (reset) and to bring only a 0-based half-open range up to date (refreshRange). Session::geometry(first1, last1) uses these so workingEphemeris computes just the current record. None of the existing benchmarks shows the cost of that path, so I add one next to the full build.

I load the big directory once outside the loop. Inside it I build a fresh GeometryCache each iteration, reset it to the record count, refresh only [last - 1, last) and read ephemeris(last), which is 1-based. I don't go through Session::geometry, because the session keeps its cache: after the first iteration nothing would be dirty and the loop would time almost no work. A fresh cache each time counts the real one-off cost, including laying out an entry for every record. Reading the ephemeris both keeps the work from being optimised away and, in builds with asserts, checks that the entry it reads was refreshed. The benchmark assumes the directory holds at least one record, since last - 1 would otherwise wrap. Because one iteration should be cheap, I let the library pick the iteration count and use five repetitions with aggregates only, rather than the fixed counts the heavy benchmarks use.